Push hand-off between instances hangs or gives misleading results when a peer misbehaves. Reading a payload file that is a named pipe blocks forever if nobody writes to it or the writer never finishes. The running player keeps every connection open, however long it sits silent or half-sent, and buffers whatever arrives, so stale connections pile up. A sender cannot tell "not sent" from "sent but unanswered" from "refused", and its time-out is not one overall limit. I want bounded waits and honest delivery outcomes, so a launch is never sent twice and never silently lost.

Today `readPayloadFile` opens the path with a plain `QFile` open and reads up to `maxPayloadBytes + 1`. If the path is a FIFO, the open itself blocks until a writer appears, and the read blocks until the writer closes, with no deadline at all. I will open it myself with `O_NONBLOCK`, reject directories through `fstat`, and loop on `poll` against one `QDeadlineTimer` built from a new `timeoutMs` parameter. A pipe with no writer yet reads as ended, so I have to wait for readiness rather than trust an early zero read. The two failure messages, nothing written versus not ended, both name the path and the seconds, so a test can match "within 0.3 s".

On the listening side, `accept` attaches a `readyRead` handler that appends `readAll()` into a shared buffer with no upper bound and no timer. A peer that connects and sends nothing, or promises a large frame and sends part of it, holds its socket forever. I will keep the open sockets in `connections_`, drop the oldest once `maxConnections` is reached (a real sender writes its frame at once, so the oldest is most likely stuck), and put a `connectionTimeoutMs` single-shot on each socket. Reads are limited to the 4-byte header and then exactly the frame length, with `setReadBufferSize` capping what Qt holds. Once answered, further input is discarded so a chatty peer gets no second reply.

The sending side uses `QLocalSocket` with `timeoutMs` passed separately to connect, write and each read wait, so the total can exceed what the caller asked for. It also returns a bare bool, so `claimHome` cannot tell whether retrying might deliver a launch twice. I will replace this with raw `poll`/`send`/`recv` under one deadline and a four-way result: `notSent` while the whole frame has not gone out (a cut frame is never acted on, so retrying is fine), `unconfirmed` once it went out but no proper line came back, `refused` on an "error: " answer, and `delivered` on "ok". The answer is bounded by `maxAnswerBytes`, and `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. `send` stays as a bool wrapper that prefixes "it may not have been delivered" for the unconfirmed case.

Connecting goes through `LocalListener::connectTo`, which probably handles runtime paths longer than `sun_path` by spelling them through an open descriptor of the folder; `QLocalSocket` would probably just fail there. For the same reason the stale socket is removed with `::unlink` on the encoded path rather than `QLocalServer::removeServer`, which drops that include. I also add `setOwnsName`: when this process already has the right to the name, the probe is skipped, since whatever answers has no claim to it and should be replaced. Probably the home lock holder sets it; the call sites still need a look.

Callers have to follow. `claimHome` loses `mayHandOff` in favour of asking the lock whether this run and the holder show windows, switches on the delivery result, retries only on `notSent`, and reports `unconfirmed` and `refused` as their own outcomes. `sendLaunch` becomes `handOffLaunch` and `handOff` takes a deadline, so the header and every other caller need checking.

Tests should pin down that a FIFO with no writer, and one whose writer holds it open after a partial object, both fail within roughly the timeout with that message. They should also check that opening more than `maxConnections` idle or partial connections closes the oldest at once and the rest after the timeout, while a real push still gets through.